The entry display-text interface has grown unused variants: size text with an explicit unit, and date text with a caller-supplied clock. They were meant for parallel work on entries, but probably nothing relies on them any more, and they duplicate the caching logic. I want one way to get each text, with the same cached results, so the interface is smaller and easier to maintain.

Today `GetSizeText()` only forwards to `GetSizeText(GetSizeUnit())`, and that overload formats with `FormatSizeIn` on a cache miss. `GetDateText()` checks the cached date text, then picks the owner's `Clock()` or a fresh `LocalClock` and hands off to `GetDateText(LocalClock&)`. That overload fetches the store and the `TextRef` a second time before filling the cache. I will fold each pair into a single function. Size text will use `FormatSize`, which I expect to apply the program-wide unit itself; I still need to check that it gives the same output as `FormatSizeIn` with `GetSizeUnit()`. Date text keeps the owner-clock-or-local-clock choice but writes straight into the cached reference. Both keep the early return on a cache hit and the empty view when the store returns `kNoText`.

Before I drop the overloads and their header comments, I have to confirm no worker thread still calls them. Alongside this I am tidying the catalog set: I am dropping the `FindEntry` wrapper in favour of `EntryNamed` with `SiblingMatch::FirstIgnoringCase`, and giving the removal functions more consistent names. The existing tests should pin down that date and size texts are unchanged, including midnight, pre-1970 and folder sizes.